Reading a vCard with large Base64 values, such as embedded photos, turns each value into a QString straight away. The photo code then converts that text back to bytes. This costs time and memory on big address books. Base64 values should stay as the bytes that were read and become text only when something asks for it, with no change to what callers see.

Today vCardReader::next builds every Base64 value as a QStringList holding one Latin-1 string. valueText has a branch just for that conversion. photoFrom then calls withoutSpaces(QString), which goes back through toLatin1. The reader already holds the joined bytes, so I want vCardProperty to keep them in a QByteArray m_base64. m_values becomes mutable and is filled lazily in values(). I'll go through values() everywhere: value(), isValid, operator== and toByteArray, so that equality and serialization keep working. A base64Property factory stores an empty, non-null array when it is given a null one. That way an empty Base64 value still counts as Base64. base64() stays null for every other value.

The reader must cut the bytes at textLength, as fromLatin1 did before, because text conversion stops at a NUL. Values marked as both Base64 and quoted-printable keep the old text path. photoFrom should take the raw-bytes route first, using a byte version of withoutSpaces that returns its input unchanged when there is no whitespace. Tests should pin a few things: a folded Base64 photo round-trips and gives the same bytes, an embedded NUL truncates the value, empty Base64 keeps the property valid, and values() and operator== match the old results.